The application object has no notion of whether the app is active, inactive or in the background. Code that needs to react when the user leaves or returns to the app has nothing to query and nothing to observe. I want the app to report its current state, starting as inactive the way it does during launch. I want it to post the usual platform notifications when that state changes, so views and services can pause and resume, and tests can drive those transitions.

Today Application tracks background tasks, the network activity indicator and the status bar behind mutex_, and reset() returns those to their start-up values. There is no lifecycle state at all. I'll add a field that defaults to inactive, a locked getter, and a setter that swaps the value under the lock with std::exchange. The setter then posts from the default NotificationCenter after releasing the lock, so observers can call back into the application without deadlocking. The object is the application itself, wrapped via shared_from_this. The notification names use the platform strings so existing observer code matches.

The posting rules are driven by the transition, not by a fixed table. "Will resign active" goes out whenever the previous state was active. "Did enter background" goes out when the new state is background. "Did become active" goes out when the new state is active. Setting the same state again posts nothing. So active to background posts resign and then background, in that order. Background to inactive posts nothing, and inactive to active posts only become-active. reset() also has to put the state back to inactive, so test fixtures start clean. The test should walk that sequence with observers on all three names and check the state after each step. It should check the exact ordered list heard, check that the notification object is the shared application, and remove the observers at the end.